The `cartel` command line can only run one shop. A chain with several stores has no way to send a message, a schedule, or an order to record a sign to many shop servers from a single machine, and no way to see what each store's signs are showing. We want `cartel servir` to be able to join a fleet through an MQTT broker as the box for a named shop. We also want two new orders, `cartel publicar` and `cartel flota`, for publishing to one shop or to all of them and for listing the fleet. The built-in help has to describe all of this accurately in Spanish, including options, exit codes and examples.

The help file has three parts. `ordenes()` returns the list of known orders, which runs from grabar through programacion and ends with ayuda. `ayudaGeneral()` returns one entry per order. `ayudaOrden()` returns the detailed text for each order, or an empty string if it does not know the order. The dispatcher in the entry point is gaining `publicar` and `flota` branches. `ordenServir` now accepts the broker options together with `--tienda`, refuses `--mqtt` without `--tienda` and the reverse, and starts a `Flota` object that reports through `aviso`. If the help is not updated, `cartel ayuda publicar` returns nothing, and `cartel servir -h` is silent about options the parser now accepts. The order list is probably also used to build the "las órdenes son …" message in the unknown-order error, so it has to include the two new names.

I'll add "publicar" and "flota" to `ordenes()` just before "ayuda". The list gets reflowed to three per line to keep the width reasonable. Ayuda stays last in both the list and the general help. The text for `cartel ayuda` itself must also list publicar and flota among the orders it accepts.

For servir, the usage line gains an optional group: `--mqtt URL --tienda NOMBRE`, with optional `--usuario U --clave-archivo F` and `--ca`. The options section explains each one. For the URL schemes I give the default ports, 1883 for mqtt and 8883 for mqtts with TLS. For the shop name I give the rule as the user must follow it: 1 to 64 lowercase letters without accents, digits, - or _, and not "todas". This should match whatever `motivoTienda` enforces, so I need to check that function rather than trust my memory. I'm also adding a "Flota" paragraph. It covers that what is published for a specific shop outranks what is published for all; that fleet messages go to mensajes/flota/ and are looked up before mensajes/; that servidor/programacion-flota.json replaces the local schedule while it is published; that orders are idempotent, with servidor/flota.json remembering the last 1000; and how reconnection backs off, from 1 s doubling up to a minute. Each of those facts has to be checked against the `Flota` implementation before I write it as settled. Last, an mqtts example with a password file.

For publicar I write a usage block for each subcommand: mensaje, programacion, grabar with repeated `--puerto` and `--espera`, and turnero 1|2|3. The descriptions say that files are validated the way Pasacor opens them before anything is published, and that a shop that is offline runs the order once when it comes back. The exit codes mirror the existing convention: 0 success, 1 some sign or shop failed or nobody was online, 2 usage error or a rejected file, 3 broker unreachable. The default waits go in the text as 120 s for publicar and 30 s for flota. Those numbers must match the code in `ordenPublicar` and `ordenFlota`, so I need to look at them. For flota I describe the columns MUESTRA and ÚLTIMA and refer back to publicar for the shared connection options instead of repeating them.

I'm keeping this as static text in the existing pattern rather than generating it from the `QCommandLineOption` lists. The rest of the help is hand-written Spanish prose with aligned columns, and generating part of it would make this help read differently from every other order's.

Tests should check that `ordenes()` contains publicar and flota and still ends with ayuda. They should check that `ayudaOrden("publicar")` and `ayudaOrden("flota")` are non-empty, and that `ayudaGeneral()` mentions both. If there is a test that walks every order and compares its help with the options its parser accepts, it should now pass for servir with `--mqtt` and `--tienda`.